Saving the cart chunk rewrites every date and time field, even ones the user never touched. Some files store these in a form the editing page cannot reproduce, such as "2001-5-6" or "1:2:3". Editing only the title then silently reformats those bytes on disk. Any date or time field whose year, month and day, or hour, minute and second, are unchanged since load should keep its stored bytes. Fields the user actually changed should still be written.

Today, when the user applies, `SaveWritesFrom(page1, page2)` builds a write for every editable field, and the URL where the chunk has one. The start and end dates and times are each rebuilt from their three numeric parts on the second cart page. That is lossy. A stored "2001-5-6" parses into parts that serialize in the page's own format, so an unrelated title edit changes bytes the user never meant to touch. I plan to keep the existing overload and add one that also takes the `CartInfo2Record` as loaded. It filters out the date or time writes whose three parts all match the loaded record and keeps every other field through a default of "changed". Comparing parts is simpler than parsing and reformatting the stored text, and it says exactly what "the user didn't touch it" means here.

The dialog has to snapshot the second page right after loading (`loadedCart2_`) and pass it on apply. Whether that snapshot is refreshed after a successful save is something to check. The test should load a cart with odd-format start date, start time and end date, plus a normal end time. It then changes only the title and one end minute, saves, and compares bytes at `m_lCartPos` plus each field's offset and width. The three untouched fields must match the original exactly. The end time must read "23:58:59", and the title must start with the new text.